While a federate is joined, the console has no text output interceptor and no vterm manager. What the process prints never reaches telnet terminals. Both should be built at join and taken down at resign. Teardown should run so that terminals still get the lines printed up to the resign.

Today joined_managers builds the ddb first and lists the text output interceptor and the vterm manager only as "still to come", both in the constructor comment and in the tear_down comment. So local_distribution_manager cannot offer either of them. I add owning unique_ptrs and accessors, interceptor() and vterms(). The interceptor is forward-declared in the brindle namespace, where it lives. Both are built ahead of the ddb, interceptor first, because the vterm manager takes the interceptor. Each gets a built() call, so the construction hook still reports them in order.

At resign I reset the vterm manager and then the interceptor, before every other manager. Terminals need the last printed lines, so the interceptor gains a public drain() that on_timer also calls. drain() returns early when there are no clients. I still need to check that the vterm manager calls drain when it goes down. The interceptor also needs BRINDLE_EXPORT. A test should show the join order through the hook, and that output printed just before resign reaches a registered client.